The two-tap camera type 88 always asks the camera for 16-bit samples, whatever colour mode the user picks. Only 16-bit grey has a ring that holds 16-bit samples. The 8-bit grey and colour modes keep 8-bit samples, so a capture in those modes transfers the wrong sample depth. Type 88 should ask for 16-bit samples only in 16-bit grey and for 8-bit samples in every other mode.

In CImageDlg::SetTransferDepth, case 88 calls cam.SetBitMode16(1) no matter what the colour argument is. Type 73, next to it, already picks its depth with colour == 1 ? 1 : 0. Type 88 needs the same rule, because the rings for the 8-bit and colour modes hold 8-bit samples. The adapter unfolds the two-tap lines as it copies them. I could have left type 88 at 16-bit and narrowed the samples further down the copy path. The simpler fix is to ask the camera for the depth the ring actually stores, which is what type 73 already does. So colour 1 gets 1, and colours 0 and 2 get 0. The comment on the case should give that reason.

The existing TypeBranches test expects "SetBitMode16(1)" for type 88. Its default colour mode is not colour 1, so that expectation becomes "SetBitMode16(0)". I also want a test that runs all three colour values, 0, 1 and 2, with display mode 1. For each one it should start a capture, check that the matching SetBitMode16 call happens exactly once, and then stop the capture. Counting the calls rules out a stray second call that would leave the wrong depth in place. StopCapture after every start keeps each case independent of the one before it.